Today the code-page layer only converts GBK. RTF produced or stored by the editor names its own character sets, through \fcharsetN on each font and \ansicpg in the header. Text in Western, Cyrillic, Japanese, Big5, Vietnamese or other fonts therefore cannot be read back or written faithfully. We need conversion between Unicode and the common Windows code pages. We also need a mapping from an RTF font character set to its code page. Without these, RTF round-trips garble any non-Chinese text, and characters a code page lacks cannot be detected so they can be escaped.

The file already has a generic `convert` helper. It drives an iconv descriptor over a byte string, replaces undecodable runs with a caller-given replacement and a caller-given skip length, and resets the descriptor after each replacement. The GBK functions use it. Nothing else does: there is no way to ask for another code page, and there is no notion of an RTF font charset. An RTF reader meeting `\fcharset204` or `\ansicpg1252` has no way to decode the hex-escaped bytes. A writer has no way to tell whether a character fits the font's page or needs a `\uN?` escape.

I want two pieces. The first is a pure table from charset numbers to Windows code pages: 0 to 1252, 134 to 936, 136 to 950, 128 to 932, 204 to 1251, the 16x/17x/18x sets to their 125x pages, 222 to 874, 77 to Mac Roman, and 255 to 437. Sets like 1 (default) and 2 (symbol) name no page of their own, so they map to 0 and the caller falls back to something else. The second is a small converter object that holds a decoder and an encoder iconv descriptor for one page. A reader or writer encodes character by character and decodes run after run. Opening iconv per call would be wasteful, so the object keeps both descriptors open, and I make it non-copyable because it owns them. iconv wants names rather than numbers, so a private switch gives GBK, BIG5, CP932 and so on. An unknown page leaves both descriptors null, and `isValid` reports that.

For decoding I reuse `convert`, with U+FFFD as the replacement and a skip of one byte. That way a lone GBK lead byte becomes U+FFFD and the byte after it is read afresh. I still need to check what `convert` does with a null descriptor, because an unknown page is meant to decode ASCII and replace everything else. The test should pin that: "41e9" decodes to "A\uFFFD".

Code page 1258 exposes a real gap in `convert`. Its converter holds a base letter back, waiting for a possible combining mark, so a trailing "â" never comes out. I add a final flush call to iconv with a null input and a real output buffer, after making room for it with `ensureRoom`. This also changes GBK decoding, but harmlessly, since GBK keeps no state.

Encoding takes one `char32_t`. ASCII goes straight through, since every listed page is an ASCII superset and this saves an iconv call per character. Otherwise I reject null encoders, values above 0x10FFFF and surrogates, then hand-build the UTF-8 bytes, up to four of them, and feed them to iconv into an 8-byte buffer. I reset the encoder first, and flush it afterwards for symmetry even though none of these pages shifts. On failure nothing is appended, so the caller can fall back to `\uN?` with `out` untouched. The test checks that `out` stays "x" after refusing 中 and U+D800 in 1252.

The tests should round-trip one sample per page: 936, 1252 including € at 0x80, 1251, 932, 950, and 1258 with its held-back character. They should also cover the lone-lead-byte case, the unknown page, and a few charset mappings including 1, 2 and an unknown value going to 0. The header needs the declarations plus a 1252 constant for the Western default, and the RTF reader and writer then switch to these per-font converters.